Leak tests for the simulator measure only committed private memory. A heap keeps its committed pages after blocks are freed, so small leaks of BSTRs, COM allocations or C runtime objects can go unnoticed. The tests need a measure that changes with every block still held in any heap of the process.

The test helpers in the dct::test namespace already total committed private bytes. That number stays flat when a heap reuses pages it already holds, so repeating an operation that leaks a small block each time may never move it. The server is gaining new paths, such as the local server, IExternalConnection reference counting and the Exit fault. I want a counter that notices every block that is never freed. Walking each heap returned by GetProcessHeaps and adding up cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY gives exactly the bytes still allocated, across the CRT heap, the COM task allocator and the process heap.

Edge cases. I cap the walk at 64 heaps. GetProcessHeaps returns the total count even when the buffer is too small, so the loop bound also checks i < 64. I skip any heap that HeapLock refuses. Other threads may allocate while I walk, so each heap is locked for its walk. A test should warm up first, then repeat an operation many times and assert the in-use total stays within a small tolerance.